Numeric mosaic settings accept any value that parses for their type. Negative cell counts, a sharpen strength of 2147483647, or a minimum cell distance of 1e308 all reach the render, where they can overflow, hang for hours or break a stage. Each integer and double setting should have an inclusive range. A value outside it should be refused before anything runs, with a message naming the setting and its range. The properties listing should also show each setting's range.

Today TPropertyInfo holds only a name, a type and a member pointer. SetPropertyText refuses only text that does not parse for the type, so any int32 or double gets through. Fields set directly on TMosaic, rather than through text, are never looked at at all. I will give every Integer and Double entry an inclusive Min and Max and a Ranged flag. Boolean, String and TColor entries keep no range. Doubles can hold the int32 limits exactly, so RandomSeed can carry them as its full range. With this, one table drives parsing, listing and checking, and I do not need checks scattered through each stage.

SetPropertyText will refuse a value outside the range with an error naming the setting and its range, and leave the property as it was. The ends of a range count as inside. PropertyRangeText renders the range as "1..20000" for the CLI listing. CheckMosaicSettings covers fields set in code; it returns the first bad setting, for example "CellHeight: -4 is outside its range 1..10000". A NaN should count as out of range, which needs care because NaN fails every comparison. Tests should check that every number has a range, that the fresh and window defaults pass the check, that the render CLI stops before progress starts, and that an existing test using "-3" for cellcountx changes to a valid value.